The layout rule that keeps the crossword's original crossing rules is named `LayoutRule::Parts`, and nothing about that name says what it means. Comments and test descriptions already call it "the original rules". It should be renamed so that code reads as clearly as the prose does. The user-facing `--layout parts` option and its messages must keep working unchanged.

This file is a benchmark. It compares `generate` against `ReferenceGenerateCrossword` for each seed, and it tallies parts against newspaper layouts. In both places it passes `LayoutRule::Parts`, so once the enum value becomes `LayoutRule::Original` this file has to follow. The same goes for every other place that names the value: the acceptability check and the early break in `GenerateLayout`, the option parsers, the timing tool, and the tests and their parameter names. I am renaming only the enum value, not adding an alias. A second name for the same rule would keep the confusion alive. The compiler flags every reference I miss, so the rename is safe to make all at once.

The command-line spelling "parts", the printed "parts" labels and the error message stay as they are, because users type and read them. Inside this file I am leaving the `parts` tally variable alone too. It is local, and renaming it is cosmetic. No behaviour changes, so the existing tests should pass as before once their instantiation names read "Original". The golden crossword for a fixed seed and the search-identity comparison are what confirm that nothing shifted.